Update payloads can now carry Expect records, which state what an installed file should be before the update runs, and RemoveDirectory records. The reader's check for broken sequences does not yet cover them. An Expect that stands after real work, has a prefix, names an unknown state, has no path, names a path outside the install directory, or claims a size for a file that should be absent must be reported as damage before anything is done. The same applies to a RemoveDirectory with a prefix or a path that climbs out. Otherwise an update can change some files and then stop halfway.

The broken-sequence test feeds the reader a list of crafted payloads. Each one must be reported with a given ExtensionFault, and some also with an exact message, before any record takes effect. The list has no cases for Expect or RemoveDirectory, so nothing fixes where these records may stand or which values they may carry. The reader needs to know whether a record that is carried out has already appeared. In apply_prefixes it currently sets only started_. I plan to set records_begun_ there as well, so that an Expect arriving after a directory or file record is refused as Misplaced. started_ alone probably cannot serve, because it may also cover prefixes or package text. I still need to check that.

Ordering rules come first. A Directory followed by an Expect must give "Expect stands after a record that is carried out". Package text after an Expect is also Misplaced, which implies expectations form a block after the package texts. A prefix such as exact_time before an Expect is Misplaced too, since a prefix has nothing to apply to there. RemoveDirectory follows the same rule and gets its own message: "RemoveDirectory has a prefix that cannot apply to it".

Value checks are reported as BadValue. The state byte is raw 0x04, which I write directly with whole() because the writer only accepts known states. Other cases are a body of 17 zero bytes with no path, "../etc/passwd", "/etc/passwd", an Absent expectation that carries a size, and a RemoveDirectory of "docs/../..". That last one looks harmless at first, but it climbs above the root, so the path must be normalised and checked as a whole rather than segment by segment.

The messages carry weight, so I pin a few exact texts with their record number, offset and kind label. The BadValue texts for Expect use the label "(Continued)". I keep that label as the reader reports it. Beyond the reader, the POSIX layer needs dir_remove, which removes only an empty real directory and never a link to one. It also needs file_open_installed, which opens only a regular file standing there itself. Each of these gets its own test.